Encoding a very long text currently needs the whole string, plus its UTF-8 copy and normalized form, in memory at once. From Python, CPython also keeps a UTF-8 copy of the str alive. Encoding should work in bounded memory for long texts that contain spaces, with ids unchanged.

Today `encode_normalized` builds an `Encoder` and calls `run()`. That loop starts at `kStart`, the leading word marker, and walks until `w` reaches `t_.size()`, so it always consumes the whole normalized text. To stream, I need to encode a prefix up to a space and leave the rest for later. The text must still extend past that point, because `try_abbreviation` looks up to `seed_max_len` characters ahead. So `run` takes a `stop` position and a `first` flag. Only the first segment starts at `kStart`. Later segments start at 0, which is the space that ended the previous segment, since a space acts as a marker. The loop continues while `w == kStart || w < stop`.

I keep `encode_normalized` as `run(text.size(), true)` and add a thin `encode_segment` entry point. I am not adding a separate streaming encoder. One risk is that `encode_run` or an abbreviation could step past `stop`. The caller picks a stop with `seed_max_len + 2` characters of lookahead, but that assumption still needs checking. Tests should compare streamed ids with `encode` on long texts that have spaces near segment cuts. They should also cover texts with no spaces and non-ASCII input.